The pressure-intensity editor has three problems. In the ordinary wave table the uplift grid is sized for three columns, although the harbour-side column is not shown there. The grid runs past its frame and past the window's edge, and its scroll bar is cut off. The window does not open with the focus on the row of case tabs, and Tab can land on that row's scroll arrows. The read-only hint line also takes a Tab stop. Focus should start on the case tabs and then follow the layout. The hint line should take no stop, and the uplift grids should fit inside the window.

Today the uplift grids take their width from the sum of all three columns plus 375 for the scroll bar, and `subSetYatGrid` totals the same widths the same way. `place_controls` clamps `Yat_Grid(0)` to the bottom frame's width less 120 but leaves `Yat_Grid(1)` alone. Then `subSetYatGrid` sets the width again from the full three-column sum. So the two places disagree, and in the wave table the grid is as wide as three columns even though the harbour side does not appear there. The clamp only hides the mismatch, and because the scroll bar sits at the grid's right edge, it is the first thing to get cut off.

I want one helper that both places call: the first two column widths, the third only when the table is the tsunami one, plus the 375 scroll-bar allowance. `place_controls` already has its `tsunami` flag. `subSetYatGrid` can pass `HtSw == 1`, which probably means the same thing; that is worth confirming. Once the width matches the visible columns the clamp has no job left, so both grids can share the same expression. I prefer this to keeping the clamp, because a clamped grid still hides its scroll bar whenever the clamp takes effect.

The tab order has to start at the case tab row. The chain built by `app::set_tab_chain` currently begins with the point arrows or the front grid, and the `QTabBar` inside `Tab_HatT` sits outside that chain. I plan to find the bar as a child of the tab container's widget and link it to the first control in the order with `QWidget::setTabOrder`. When the captions are wider than the window, the bar shows `QToolButton` scroll arrows, and by default Tab can stop on them. I will set those arrows to `Qt::NoFocus`: they only scroll the row, and clicking them still works. The lookup assumes the container always holds a tab bar; I will not guard against a missing one, because that would be a construction bug. The arrows exist as children even while hidden, so setting their policy each time `set_tab_order` runs is harmless.

For the wave layout, the front grid belongs in the right-hand column above the view buttons. So `Hat_Grid(0)` moves to just after the point arrows, followed by the view buttons, the uplift grid and its command. The tsunami order is unchanged except at its ends. `Txt_Msg` is locked and only shows hints, so I will call `set_tab_stop(false)` on it and drop it from the chain. The form list of general waves builds the same kind of chain with its message line in it, so that form needs the same treatment, and its comment has to change too.

Tests should open the window shown and active, check that the focused widget is a `QTabBar` under `Tab_HatT`, and add enough studies that the arrows become visible. One Tab should then reach `Command5(0)` for waves or `Hat_Grid(0)` for tsunami, never an arrow. A Tab from `Cmd_Hat(1)` should come back round to the row. The full walks for both tables should begin with the tab row and no longer include the message line. In the tab walks, the tab container has to be named last, since it holds the pages too. A check that every control lies inside the window, on each tab of each mode, would cover the grid width.

The other form's test should also walk from its tab row through the grids to the foot buttons, without the message line. Leaving that line out of the walk matters beyond tidiness: a walk that reached it would end there.